The command-line download, upload and verify commands leave no record of what was transferred, so nothing can later say which configuration a controller actually holds. When verify finds differences, the user only sees the list of mismatches. They cannot tell whether the controller holds some other file they transferred earlier.

The command line should record its transfers in the same transfer history the desktop editor uses, filed under the file the user named. When verify finds a difference and the history knows what the controller holds, it should say so, both in plain output and in the JSON output.

Today `onConfiguration` builds a session and database and then dispatches on the task. Download goes through `CMDDWNLD_Click`, upload goes through `Command6_Click`, and verify goes through my local `verify`, which calls `verifyAgainstController`. None of these receive anything to record into. In the editor's command wrappers the same transfer functions now take a transfer log, and the verify result carries a `heldAs` that the editor passes into `verifySummary`. The command line has to follow, or it stops compiling against the new signatures and silently writes no history.

I create one `orvane::record::HistoryLog` per invocation in `onConfiguration` and pass it to all three tasks. The editor finds its folder through `sharedHistoryFolder()`, but the command line has no settings store, so I read the folder from the environment variable named by `orvane::record::kHistoryVariable` via `qEnvironmentVariable`. The other obvious route would be a new option on every transfer command, but an environment variable lets scripts and the editor agree on one shared folder without repeating it on every call. The log takes the file as the user gave it. The comment says it is resolved to where the file lies, which probably happens inside `HistoryLog`, so I pass the raw `file` string. I place the log before `db` and outside the try block, next to the writing hold, so it exists whichever task runs. I still need to check what `HistoryLog` does when the variable is empty. The editor test passes an empty folder to `setSharedHistoryFolder` and then clears `historyFolder({})`, which suggests an empty value means a default location, but I should confirm that rather than assume it.

For verify, `verify` gains a `TransferLog&` parameter and forwards it. The result's `heldAs` is optional. In JSON I emit it as a string when present and as JSON null otherwise, so the key is always there and consumers see a stable shape. `kVerifyJson` has to describe the new field, because it documents the output contract. In plain output I print `texts::controllerHolds(*heldAs)` before the difference lines, as a single line, and only when `heldAs` is set. The help text for the verify command should say that this line can appear when the history has recorded what the controller holds.

The ordering edge case needs care. When the configuration matches, "Configuration matches" is printed first. Whether `heldAs` can also be set on a match depends on `verifyAgainstController`. The wording says "when it differs", so I expect it to be empty on a match, but I'll print whatever it gives rather than filter it here. The exit status stays the same: `kExitDiffers` on any difference, `kExitDone` otherwise, and `exitStatusOf` for outcomes that do not complete. Quiet and JSON modes keep their existing branches.

Only this file needs changes for the command-line dispatch. The shared `pointAt` split in the session code is unrelated to my edit. The benchmark and editor tests already use the new signatures, so they should keep building.

A test should set the history variable to a temporary folder and download a file through the command line. It should then check that an entry exists for that file, and that verify run against an unchanged controller still prints "Configuration matches" with `heldAs` null in JSON. A second case should download file A, then verify file B against the same controller. Verify should exit with the differs status, print the holds line before the difference lines, and report `heldAs` naming A in JSON.